The device list's state is wide open today. Anyone can write the transport-ready flag, push into or clear the record and interface vectors, or make them disagree with the open handles. Selection reports its outcome as a bare 0/1/2 int, and copying the selected record uses an out-pointer plus a status code. I want the ready state and the enumerated records and interfaces to be readable by everyone but changed only by the transport. I also want selection and copying to return self-describing results, so that callers and tests cannot misread them.

Right now HidDeviceList exposes three public members: an atomic TransportReady, a records vector and an interfaces vector. The session's ready gate points at that atomic, and EnumerateDevices, OneKeyOf and CloseAll all write to the vectors directly. Tests set TransportReady = true themselves and reach straight into records and interfaces. Nothing stops other code from editing the vectors. CloseAll relies on every record's handles being the ones open on the port, so a stray push_back or erase elsewhere would leak handles or close the wrong ones.

My plan is to make the three fields private, with transportReady_ still a std::atomic<bool>. Readers get a transportReady() accessor that does a load, and the survey and the command line get SetTransportReady. records() and interfaces() become const-reference getters. OneKeyOf and CloseAll are members, so they can keep writing the fields. EnumerateDevices is a free function that fills both vectors, so I'm making it a friend and not adding public mutators. Mutators would put back the very write access I'm removing. Moving enumeration into a member would be neater, but it changes every call site for no real gain. The constructor's SetReadyGate must point at transportReady_ now, and OneKeyOf copies it with load().

SelectDevice returns 0, 1 or 2. I'm turning that into an enum class Selection with kNone, kSelected and kSeveral. The comment for kSeveral adds that when several records match both ids, the last match is the one selected. kSelected and kSeveral both still start a fresh channel and a fresh response on the next exchange. CopySelectedDevice today takes a destination pointer and returns 1 when the pointer is null. It will return a DeviceRecord by value instead, and an empty record when nothing is selected. That makes the null-destination case disappear, so I need to check whether any caller relied on that return value.

The tests in the device-list suite have to move to the new API: SetTransportReady in Survey, records() and interfaces() for reads, and comparisons against transport::Selection values. They should still pin down a few things. Before the transport is ready, enumeration opens no handles and selection gives kNone. Ids 0 and 0 give kSelected and pick the maker's key. Changing the port empties interfaces(). The open handles are exactly the records' handles.